Two test fixtures each carry their own identical copy of the code that reads a saved file and decodes it as a PNG. One shared helper should do this, so the behaviour stays the same everywhere and any fix to it only has to be made once.

Today `readSaved` in this fixture opens the file under the game folder's "save" directory in binary mode and slurps it through a stringstream. It then decodes the bytes with `CPng::loadFromMemory` into a fresh surface and returns null if the file is missing or the decode reports failure. Another fixture has a byte-for-byte copy of the same body. The duplication is the only problem. The copies could drift, for example if one of them changes how it treats a non-PNG file.

I will move the body into an inline free function in the shared layer-test header, which already provides PNG fixtures and the `veltane::test` namespace. It will take a plain path string, because each fixture builds `saved()` from a different harness member (a pointer in one, a value in the other). That header will need `<fstream>` and `<sstream>`. Each `readSaved` becomes a one-liner that passes `saved(name).string()`. The existing tests already cover a missing file giving null and a valid PNG decoding, and they should pass unchanged.